The editor class does far too much by itself. Beyond the knobs it owns the four mode buttons and their attachments, the LEDs, the Phantom/Ghost interlock, the freeze rings animation and the mode-area repaint. It also owns the whole preset bar: the prev/next/save/delete buttons, the name label, the browser and the confirmation dialog. That makes it hard to read, hard to test and hard to change one area without touching the others. I want the mode buttons and the preset bar each to stand on their own, with the editor keeping only the knobs and the overall layout. What the user sees and does must not change.

Right now the editor builds four toggle buttons from a ModeButtonEntry table and binds each to a ControlAttachment. Those attachments sit in the same attachments array as the knob attachments, so the timer refreshes them all together. Every 33 ms timerCallback then does several things. It reads the phantomMode parameter and fades the wet-level knob. It runs lockGhost, which switches Ghost off and greys it out while Phantom is on. It advances freezePhase through FreezeRings and repaints a rectangle around the button column, expanded by modeAreaMargin. paint draws the LEDs and, when Freeze is on, the rings. The preset bar is spread across about ten more members and functions: addPresetButtons, addPresetBrowser, layoutPresetBar, updatePresetDisplay, openBrowser, showPluginDialog, selectFromBrowser and presetsChanged. It also wires a PresetBarController through lambdas.

I'll move each of these into its own component owned by the editor. A ModeColumn holds the four buttons, their attachments, the LEDs, the rings and the Ghost lock, and exposes setLayout, refresh, isPhantomOn and mutedAlpha. A PresetBar holds the buttons, label, browser and dialog, and exposes setLayout, markModified, an applyPreset callback, and the presetBrowser and activeDialog members. I could keep the table-driven approach and just split it across files, but the mode logic and the preset logic share no state with the knobs. A child component that paints its own LEDs and rings and repaints only itself removes the need for repaintModeArea and its margin guesswork. One thing needs a look: the rings currently paint across the whole editor with getWidth and getHeight. Inside a column component they will be clipped to the column's bounds, so ModeColumn's bounds or its painting has to keep the visible result the same.

The editor keeps the parts that touch its own controls. fadeWetLevel stays here because the wet-level knob is the editor's, and it now takes modeColumn.isPhantomOn() and uses ModeColumn::mutedAlpha. applyPresetQuietly stays too, because it must bracket the load with beginPresetLoad and endPresetLoad so the parameter listener doesn't flag the preset as modified. The bar reaches it through presetBar.applyPreset. markPresetModified now forwards to presetBar.markModified. The attachments array becomes knobAttachments and keeps only the ten knob attachments.

Ordering matters in two places. In the timer, modeColumn.refresh() has to run before the presetChangePending check. A Ghost switched off by the lock then raises the flag in the same tick, and the modified marker shows at once, as it does today. Z-order also matters. The browser is still added to the editor directly as a child, after the bar and before the help and about overlays, and the dialog comes last. That keeps the browser above the header, the panels above it and the dialog above everything. resized still stretches the browser over the whole window, so it can't live inside the bar's own bounds. Focus order changes slightly. The two upper mode buttons used to be added between knob groups, and now the column is added once after all the knobs. That should be acceptable but worth confirming.

The header also has to change. It drops the button, attachment, label, browser and dialog members and the removed method declarations, and includes ModeColumn.h and PresetBar.h in their place. The class comment and the timerCallback comment need rewriting as well. Tests that used member pointers to sliders or buttons can no longer reach them. I'll give every bound control its parameter ID as its component ID so tests can look them up by ID. The preset-bar tests will go through editor().presetBar, and bounds checks have to convert to editor coordinates because the label now sits inside the bar.

The tests should pin down that the label's area in editor coordinates and its font height are unchanged at each size. They should check that the browser and dialog stack above the bar, that Phantom still turns Ghost off and marks the preset modified in the same tick, that the wet-level knob fades, and that a mode-button click still produces a begin, value, end gesture on the parameter. They should also check that the freeze animation asks for repaints only in the area it covers.